When a server redirects to a Location holding a space or raw non-ASCII bytes, the HTTP client should still follow it. It should send the target percent-encoded, with lower-case hex, and report that encoded address as the effective URL. Otherwise such downloads break mid-redirect.

The existing redirect test checks that only the first request carries the target exactly as the caller wrote it. It also checks that the follow-up request to "/next" keeps the cookie. Locations that libcurl would refuse as written are not covered: a space and the UTF-8 bytes E4 B8 AD in the path. For these, the client probably passes the header value straight through. That means the second hop either fails or goes out malformed. I want the client to percent-encode only the bytes that are not acceptable as written. It must leave existing escapes and legal characters alone, so the already-working "/next" case behaves as before. Because the rest of the test suite compares strings exactly, the encoding should use lower-case hex.

The fix itself belongs in the client's redirect handling, which still needs a look. The test sets up a separate TTestHttpServer whose "/start" handler redirects to "/a b/" followed by the raw bytes. It then pins down four things: the body "spaced" comes back, exactly two requests arrive, the second target is "/a%20b/%e4%b8%ad.jpg", and EffectiveUrl() reports that same encoded path.